When an uninstall run is ended part way and started again on the same log, the preview has no way to say that a shared-file step was already made by the earlier run. That step then looks like fresh work. The preview should report such steps as already done, with a text of their own and a line in the summary. A run should record them as absent, the way it records items that have nothing to do.

The forecast list in this file has nine kinds, ending with Skip. ForecastText maps each kind to its phrase, and ForecastOutcome maps the kinds that are outcomes of an item: Nothing becomes Absent, and Ask, Run and Skip return false. Nowhere does the list express "an earlier run already made this step". The shared-files forecast now consults the run journal, so a line whose count was lowered or released before needs a forecast of its own. Reusing Nothing would hide from the user that an earlier run touched the file. Reusing Keep or Remove would be wrong too, because nothing is done now.

I am adding Done to kAllForecasts so that kForecastKinds and the summary counting cover it. Its text is "already done by an earlier run". In ForecastOutcome it falls through with Nothing to Absent, because the step is not made twice and the item is simply absent now. The header comment has to list the new text and the Done-to-Absent rule. A test should check that a Done item adds "already done by an earlier run: 1" as the last summary line, and that ForecastOutcome returns true with Absent for Done.